The operation page's widget tests check the profile editor and a screenshot, but nothing drives the page the way a person does. Nothing switches modes with the radio buttons, applies them to one channel or to all, starts and stops a profile, or logs pushed data to a CSV and opens it. Regressions in that wiring would go unnoticed. I want one end-to-end test of such a session against the simulator. The log folder on the operation page also needs to be reachable from tests, so a test can point logging at a temporary directory.

The operation widget tests have a small helper, `button`, which finds a QPushButton by caption and index. The one scenario that goes deep is the profile editor test, and it stops at generating a profile and saving a screenshot. Nothing checks that picking a mode radio button and clicking Apply writes the right mode code into the controller's channel registers. Nothing checks that the "all channels" target fans out to every channel, or that Start and Stop for profiles and for logging produce the expected messages and files. Those paths are what a user actually exercises, so I want one test that walks through a whole session in order.

To click radio buttons and check boxes, and to find labels, I need a lookup like `button` but for other widget types. A small template `control<T>` that matches on `text()` covers QRadioButton, QCheckBox and QLabel without copying the loop three times. It returns the first match only. That is enough because those captions appear to be unique, while "Start" and "Stop" are not, so those still go through `button` with an index: 0 for the profile controls and 1 for logging. Some captions are odd, such as "Constant Temperature," with its trailing comma. The test has to use the exact strings the page builds.

For the modes, I pair each caption with its register code (0x55A1, 0x55B2, 0x55C3, 0x55D4, 0x5600). I read CH 1's mode from `reg::kSegChannel + c` at `ch::kMode` after each Apply. Then I set the target combo to `OperationValues::kTargetAll`, apply Constant Temperature, and check that every channel up to `reg::kChannels` reads 0x55B2.

For profiles, I load the editor, name the profile, generate it, and apply Temperature Profile to channels 0 and 1. Start should leave "start profile 1," as the last message. After advancing the simulated bus by 3000 ms I open and close the profile status popup, which probably triggers a refresh. Then the third entry should begin with "01    " and should no longer hold the "-----" placeholder. Stop should leave "STOP profile 1,". These texts must match exactly what the page sends, or the test pins the wrong thing.

Logging needs a real directory, so I use a `test::TestFolder` and type its path into the log folder field. Cmenu3 has no accessor for that field yet, so I add `log_folder_field()` returning `*log_folder_`, next to the other field accessors. I tick "CH 1 info", start logging, and pump the link for 5000 simulated ms in 20 ms steps, then stop. Because of the steps, the push-line count isn't fixed. I assert the label reads "Logs N" with N equal to `sim.port.push_lines`, and that N is above 5. I also expect a "Log control:0001" label.

Finally, Open should record exactly one opened file, using the Spreadsheet viewer. Its path should start with the folder path plus "PUSH_data_", and the file should exist on disk. Building the path by plain concatenation assumes `folder.path()` ends with a separator. That still needs a check in TestFolder, since otherwise the prefix check fails.